The house multi-line edit does not yet follow the same focus colouring as the single-line house edit, and it is not yet proven to work as a grid editor or to follow the form-wide insert-mode switch. It should colour, behave and be tested like the other house edits, so that memos look and act the same across forms and in the editors grid.

Today QV_standard_edit::Update holds the colour rule itself. With ParentColor it only makes sure the font colour is the normal foreground, and then invalidates. Otherwise it picks the active or normal foreground and background depending on has_focus_, sets each one only when it differs, and then invalidates. A multi-line edit needs exactly the same rule, and I don't want a second copy that can drift. So I move the rule into edits_detail as apply_colours. It takes the control, a colour array indexed as normal text, normal face, active text and active face (0 to 3), the focus flag and the parent-colour flag. Update then just passes colors_ in. The array order must match the ColorNormFrgr, ColorNormBkgr, ColorActvFrgr and ColorActvBkgr accessors, which I still need to check.

The multi-edit can then call the same helper. Tests should pin down the existing behaviour: with parent colour only the text changes, and the face is left alone. The form-wide test gains a QV_multi_edit for the insert switch. The grid test moves from the test-only editor to a real QV_multi_edit and checks that its scroll bars are dropped, that it grows the row, that Ctrl arrows pass to the grid and that it asks for all keys.